When a script is run with --set NAME=VALUE, the run's lint warnings still treat NAME as having no value. That gives false warnings about using a value that was never captured. Names given by --set should count as set before line 1, so using them warns of nothing.

Today scriptWarnings(path) builds a ScriptLint with a listing that goes nowhere and reads the lines. It then forwards every warning from lint.variables() through lint.warn. It knows nothing about --set, so any use of a preset name is flagged as a value with no capture. The runner calls it at the start of runOnce and logs each warning. The run itself probably also needs to capture the preset values into state.variables before the families start, so that they really exist.

I'd rather not teach ScriptLint about presets, since it just reads the script. Instead I take a copy of the VariableCheck that lint.variables() returns and mark each preset name with presetBeforeLine1. Then I ask that copy for its warnings. The new parameter defaults to an empty list, so --check and other callers stay as they are. Inside VariableCheck the warnings code still has to skip preset names. A test should show that a use of a --set name gives no warning, and that a use of an unset name still does.